Streaming cinematics with a soundtrack do not keep time with it. The sound is only prepared, never played with position tracking, so the cursor cannot follow what is heard. Cinematics should follow their sound while it plays, then carry on by themselves once it ends.

Today `CStreamingCinemat::cue` only assigns the result of `sound.prepare()` to the soundInstance. `processStreamingCinemats` then takes the instance's own `getPlaybackTime()` whenever `isActive()` holds, and otherwise adds dt to the cursor. Nothing starts the event with Wwise's play-position flag, so the position the cursor reads is probably not the heard one. I am adding a sound engine start that posts with AK_EndOfEvent, AK_Duration and AK_EnableGetSourcePlayPosition. The instance is the cookie, so `SoundInformationNotificationCallback` can clear its playing ID when the sound ends. Alongside it goes a static query that wraps `GetSourcePlayPosition` and returns false when it cannot place the sound. I am choosing this over the existing notified-positional start because that one sends notices to an owner, and a cinematic has no actor.

The edge case is the window before the source is ready, or after it ends but before the end is reported. There the query fails, and reading 0 would snap the cursor back to frame zero, so the cursor holds still instead. After the end the cinematic runs on its own clock from where the sound left it. `cue` also has to check gSound. A test should check that the cursor holds during the not-yet-ready window, follows the position while the sound plays, and advances by dt after the end until duration stops it.